The report run has one mutable context object. Callers fill it with pointers to their own song array, total count and total time, plus the category checklist, and the stages write through those pointers. Inputs and outputs cannot be told apart. A missing song array is only caught at run time, and the calculation stages are tied to Excel-output fields such as the template name, month name and program folder.

The stages should take plain inputs and hand back their results, so each caller owns the outcome explicitly. The benchmark of the report run should keep measuring the same stages under that shape.

Today the benchmark's report_run section builds a ReportContext. It sets the folder, month index, year, a pointer to the checklist and category list, and a group lookup. It also points songs, totalCount and totalTime at locals, then hands the context to Read_MusFile, Prepare_Accociate and Exec_History. Read_MusFile gets its songs through SongsOf, which throws if the pointer was never set. The context mixes what the run reads with what it writes, and it carries Excel-only settings that the calculation never uses.

I am splitting it. ReportInputs holds what a run reads: folder, month index, year, ticked category ids, groupOf, messages and progress. ReportResult owns the song array, and every stage takes both. The category ids are resolved up front by TickedCategoryIDs, so the stages no longer need the checklist widget. The form and the command-line path change to match. The command line drops RunState for InputsFor, and CheckTemplate reads the output settings. The form builds output settings separately, and Exec_Calculate takes the Excel step as a callback that receives the result. The Create_Data calls move from the excel namespace to output. Totals no longer travel through the run's pointers. The form takes them from the value Out_ToExcel returns, and the benchmark's totalCount and totalTime locals go away.

In the benchmark I keep a reference named songs into result.songs, so the song count and the PlayCount reset before each Exec_History stay as they are. The songs-only copy is now a copy of the inputs and writes into the same result. Read_MusFile clears the songs first, so reusing the result between timings is fine. A test should check that each stage's measured work and the song count match what the old context-based run produced. It should also check that Read_MusFile still warns and returns false when Song.DB is missing.